The report template comment promises nesting without any bound and is vague about tag matching. It should document and guarantee three things: a depth limit, that each opening tag pairs with the nearest closing tag of the same name, and which tag of a crossed pair stays as text. Template authors then get predictable output and runaway nesting cannot happen.

Today the header says blocks and sections nest within one another with no limit. It says an opening tag is closed by a {{/…}} with the very same name, but not which one when several follow. It also says crossed tags stay in the report as text, as if both did. Nesting is probably handled recursively, so a template built to nest very deeply costs depth for nothing. I want a fixed ceiling of 64, with an opening tag beyond it left as text so the author sees it, in the same way as the other malformed tags. Pairing with the nearest same-named closing tag is the simple rule. When tags cross, only the outer one becomes text and the inner pair still renders.

The implementation has to change with the comment. Its includes are shrinking, so the matching logic is probably being reworked. Tests should check four things: nesting exactly 64 deep renders, one level more leaves that opening tag as literal text, a crossed pair keeps the outer tag as text, and the nearest closing tag wins.